In the lean fast parsing pass, every lexeme rule still goes through a separate non-inlined call. That pass does no depth or stack checks for lexemes, so the call frame costs more than the match itself. Lexeme matching in lean mode should run inline to remove that overhead. The checked mode should behave exactly as it does today.

Right now `call` sends every lexeme rule to `lexed<r, Body>`, which is marked `gnu::noinline`. The comment on it says the out-of-line frame is there so the guard work is not copied again at every nesting level. That guard is the depth and stack-exhaustion check inside `if constexpr (!kLean)`. When `kLean` is true the check compiles away. What remains is a small match behind a forced call, so the frame and the call dominate on hot lexeme paths.

I'll move the body of `lexed` into a new always-inline helper, `lexeme_at`, and keep `lexed` as a noinline wrapper that just forwards to it. In `call`, the lexeme branch will pick `lexeme_at` directly when `kLean` and keep `lexed` otherwise. I won't drop the noinline on `lexed` altogether, because the checked pass still benefits from keeping its guard out of line. I also won't copy the body, since two copies would drift apart.

Results in both modes must stay identical. A test should check that lean and checked passes return the same end positions on nested lexeme input, and that the checked pass still reports errors at its depth limit.